The JSON request parsers report their outcome as a bare int. Callers and tests compare it against scattered constants or raw numbers such as 0, -1000 and -1002. The same outcome is spelled differently in different places, for example a Taviro-specific "OK" beside a generic "not JSON". A reader of the envelope test cannot tell what -1002 means. I want every parser to return one shared, named set of outcomes: ok, not JSON, no command, unknown member and wrong type. Callers and tests should then state intent, and the compiler should catch mix-ups with unrelated integers.

Today ServerMessage sets an int status. It is JSONParser::ERROR_NOT_JSON when json_tokener_parse fails and ERROR_NO_COMMAND when the root is not an object or has no string "command" member. It is 0 once it finds such a member. JSONParserTaviro::ReadRequest returns RESULT_OK, ERROR_NOT_JSON, ERROR_WRONG_TYPE or ERROR_UNKNOWN_MEMBER as int. The signer's CommandRequestSignHashes and CommandRequestGetCertificatesList are also compared against these constants. The envelope test goes further and hardcodes -1002, -1000 and 0 in its case table, so it is tied to the numbers rather than the meaning.

I'd rather introduce one status type shared by all the parsers than add more int constants or alias RESULT_OK per class. The outcomes are the same concepts everywhere, and a distinct type stops a status from being silently mixed with other ints. So ServerMessage::status and the ReadRequest overloads change type, and probably the signer functions too. The Taviro test's kOk/kNotJson helpers, its RequestCase::result and its Parser std::function signature have to follow, as do the three fuzz targets. In the envelope fuzzer the success branch still compares the result with a literal 0. Whether that still compiles, and whether it should name the ok value instead, needs a look.

In the envelope test the expectations themselves must not move. The well-formed command cases, including an empty string and a duplicate key where the last value wins, stay ok. A wrong-case name, a non-string value, an array, a bare string or a number stays "no command". Truncated JSON, plain text and empty input stay "not JSON". The table should pin that mapping by name.